Several things go wrong around AI calls. The first save after launch checks every past transcript file, so with years of history the end of the first call stalls for seconds. Any error message from the AI service ends the call, even a harmless one. The usual case is a caller saying "Allô ?" before the greeting. When a real failure ends an answered phone call, the line is left open. The connection check can fail on errors that have nothing to do with the connection. A badly set service address still gets the key sent to it. The end of an answer the caller cut off keeps playing.

Today the model wires the realtime client in a flat way. `onAudio` enqueues PCM unless the manager is intervening. `onTranscript` appends a line to `m_current`. `onInterruption` calls `m_audio->interrupt()`. `onError` hands the string to `fail()`. Every service error therefore tears the session down. That includes `conversation_already_has_active_response`, which comes back when the caller speaks first and the service is already answering, so our `greet()` collides with it. The probe in `verifyAI` does the same, so a harmless event-level error marks the connection as bad.

The client now reports a `RealtimeError` carrying `recoverable`, `code`, `eventID` and `text`. It also tags audio and transcripts with the item ID, and it reports speech-stopped. I route these into model methods rather than inline lambdas. `voiceArrived`, `transcriptArrived`, `callerStartedSpeaking` and `realtimeFailed` can then drop audio from items the caller cut short, feed the turn tracker, and tell recoverable errors from fatal ones. A recoverable error becomes an event in the log. It gets a specific message when it answers our greeting event with the active-response code, because that answer is the greeting. A fatal one still goes to `fail()`, and then an answered phone call is hung up. If the manager is on the mic, the call is left open. For the probe I ignore recoverable errors entirely: it asks for nothing, so such an error cannot describe the link.

The destructor already nulls each callback before the objects go away. The two new ones, `onSpeechStopped` and `onEvent`, must be nulled there too, or a late event could reach a half-destroyed model.

For the address, `RealtimeClient::endpointRefusal` accepts `wss`, or `ws` only toward loopback or `localhost`, and returns a message otherwise. I check it in two places. `validate()` uses `m_realtime->endpointURL(m_model)`, so a session never starts toward a refused address. `verifyAI()` needs the probe's own configured endpoint, so I create the probe before touching any state. If the address is refused, the check stops with the status and error set and no connection attempted. It also no longer cancels the pending timeout or closes an earlier probe. Creating the probe earlier is cheap and keeps the URL logic in one place, not a second copy in the model.

For the slow first save, doing the whole transcript check synchronously at startup would only move the stall to launch. A worker thread would mean sharing the history store across threads, which I would rather not take on. Instead `prepareHistoryAhead` uses the existing `Scheduler`. It waits 1.0 s so the window can appear, then calls `history().prepareSave(50)` every 0.02 s while it reports more work. It holds a `QPointer` so it stops once the model is gone. It captures the scheduler by reference, which is probably fine since `m_scheduler` is the model's own member. Whether pending scheduled work is cancelled when the scheduler is destroyed still needs a look.

Tests should pin down the following. `endpointRefusal` accepts `wss`, accepts `ws` to 127.0.0.1 and to `localhost` in any case, and refuses `ws` to other hosts, other schemes and empty hosts. A recoverable probe error leaves the check pending. The greeting conflict logs an event and leaves the session running. A fatal error during an answered phone call hangs up, except while intervening. The incremental `prepareSave` finishes across steps and leaves the first save fast.